The test fakes for resource modules and the language loader only declare their constructor, destructor, LoadText and Load. Nothing defines them, so any test that uses the fakes fails to link. The fakes need working behaviour. They should count live modules and successful loads. LoadText should follow the system string-table rule, where an empty string counts as missing. Language-loading tests can then run against them.

At present FakeResourceModule declares its constructor, destructor and LoadText without bodies, and FakeLanguageLoader::Load is also declaration-only. Only HasMenu is written inline. I am defining these inline in the header. That keeps the fakes self-contained, so every test that includes them links without needing a separate source file. The constructor moves the content in and stores the optional liveCount pointer. If that pointer is non-null, the constructor increments it and the destructor decrements it. Tests can then check that loaded modules are actually released.

LoadText has to mimic real string tables. If the id is absent it returns false, and it also returns false when the stored string is empty. Only in the remaining case does it write into text. This matters because code under test probably falls back to another language when a string is missing. A test should pin down that empty entries trigger that fallback. Load looks up the path in libraries and returns nullptr for unknown paths. It bumps loads only on success, matching the field's comment. It hands each module &live, so a test can assert that live drops back to zero after the modules are released.